Widgets that screens create by class name do not match their records, because each record is named with its namespace. TUIWidget's record should carry the bare class name, and widgets built on TUIWidget, such as MNProfileWidget, should record kUIWidget as their base instead of TUIWidget.

Today TUIWidget gets its record from kRTTI, which names it after the compiler's spelling, "Kelvo_lib::TUIWidget". A lookup by the bare class name probably misses it. MNProfileWidget inherits from TUIWidget, so B::StaticClass() makes TUIWidget's record the base of MNProfileWidget's record, when the widget should sit directly under kUIWidget. Just switching TUIWidget to kPlainNameRTTI fixes the name but still leaves TUIWidget's record in the middle of that chain. So I split the class. TUIWidgetBase holds Tick, Render and m_tui and derives straight from kUIWidget with no record of its own. Its StaticClass resolves to kUIWidget's. TUIWidget becomes an empty kPlainNameRTTI over TUIWidgetBase, and MNProfileWidget derives from TUIWidgetBase.

The out-of-line Tick and Render definitions have to move to TUIWidgetBase. The s_registeredRecords entry still names TUIWidget::StaticClass(), which is right. Other widgets such as kUIWidget, MNMenuWidget, MNComboWidget and MNBackgroundWidget move to plain names in the same effort. A test should check four things: TUIWidget's record is named "TUIWidget", it has kUIWidget as its base, MNProfileWidget's base is kUIWidget, and Tick and Render still forward to m_tui and do nothing when it is null.